Importing payers from a file can run without creating a single payer, yet the import still reports that it is complete. This happens when the first line is empty, when no line carries a Payer's Name, or when every row is empty. A user who sees "Import Complete" and finds no new companies has no idea what went wrong. A run that reads no payer should say plainly that nothing was imported and why, so the user can fix the file and try again. It should also end as stopped, not completed.

Today `run()` goes from `readPayers()` straight to `confirmNotValid()`, `refuseListedCompanies()` and `makeDatabases()`. Nothing checks whether `accepted_` holds anything, so an empty result flows through to `finish()` and is treated like success. The old test that expected a file of "\nAcme\n" to create nothing but complete shows this behaviour.

I'll add a step right after `readPayers()` that returns true if `accepted_` is non-empty. Otherwise it shows a single OK box titled "Nothing Imported", sets `code_` to `kImportStoppedCode` and returns false. The message should give the likeliest cause, checked in this order:
- `startsWithEmptyLine(text_)`: tell the user to remove the empty first line.
- Any line was skipped for a missing name: say no line has an entry for 'Payer's Name'.
- Otherwise the file holds no payers, and I add that it has only all-empty rows when `emptyRows_` is above zero.

To tell the nameless case apart I need a counter, `namelessLines_`, incremented at the top of `skipNameless()`. The increment must come before any early return. If the user abandons the import in that prompt, `code_` is already `kImportAbandonedCode` and `readPayers()` fails first, so the new step never overwrites that code. Placing the check before `confirmNotValid()` also avoids asking about invalid lines when there is nothing to import at all.

Tests should pin down each of the three messages, the stopped return code, that the box title is "Nothing Imported", and that no database is created. The empty-first-line test now needs to expect the stop instead of completion. Line splitting is also changing for CR-only files. I should check that `startsWithEmptyLine` matches the payer reader's splitting for CR files, so that "\rb\rc" still leads to the empty-first-line message.